Several test files for extension and configuration libraries do not follow the project's formatting style. Statements are wrapped earlier than the line limit requires, long string concatenations are broken in odd places, and in the configuration library test the header under test sits among the other project includes instead of first. Running the project formatter rewrites these files, so any later edit to them drags along unrelated whitespace churn. I want these tests brought in line with the formatter's output, with no change to what any test checks, so future reviews show only real changes.

In the configuration library test, "ext/config_library.h" is included in the block with "config/config.h" and the other project headers. The usual convention, which the formatter's include ordering follows, puts the header a test exercises first, on its own, before the system and gtest includes. Elsewhere, calls such as the EXPECT_EQ comparing `libraries.Current()->libraries.size()` against `target.Libraries().size()` plus one for a non-empty table set, the lumorun command string, and several EXPECT_NE/EXPECT_EQ lines are split across more lines than the current limit needs. These files were probably wrapped by hand or with narrower settings. The same holds for the sibling tests covering builtin libraries, commerce blocks and the extension server.

I will let the formatter produce the layout rather than hand-edit it. Hand edits would drift from what the tool wants and would be rewritten on the next run. The change must be whitespace and include order only. The delicate spot is the `Block` helper in the commerce test. It mixes adjacent string literals, which the compiler joins, with `+` concatenation of `method`, `script` and `body_extra`. The formatter will break that expression at new points, and I need to confirm the resulting string is byte-for-byte the same, with no literal split or merged differently. Moving the config library header to the top also means it is compiled before anything else in that file. If it relies on something it does not include itself, that will show up as a build error. It probably does not, but it needs a look.

No test needs to be added. Every existing test in these files should still pass exactly as before, since no expectation, string or control flow changes. The real check is that running the formatter over these files afterwards produces no further edits.